Question text is shown in the window's own font at the size each question asks for. In languages whose script gets substituted or scaled faces, the questions come out in the wrong face or at the wrong size. Questions read the same in every language, so they should keep the Latin face at exactly the size the layout was drawn for.

Right now applyLabel in QuestionWindow copies the widget's font() and sets the question's point size on it. That font comes from the language's script faces. For a language like Arabic, DejaVu Sans can be merged in after the Latin face. For a script the Latin faces lack and whose faces are installed, those faces come first, at a size shrunk by the ratio of line heights. The question text is the same in every language, so it should not inherit any of that. I'll declare a makeLatinFont(Face, pointSize) next to makeFont. It builds the Latin family list only and ignores the script faces and their scale. The question label then gets makeLatinFont(Face::Arial, fontSize).

The font-making code now takes the script faces as a parameter to fontOf, worked out lazily. So makeLatinFont can probably pass an empty ScriptFaces and avoid working out the language's faces at all. A test should set a non-Latin language and check that the question font keeps the Latin family and that pointSizeF equals the requested size. It should also check that makeFont still scales for that language.